The virtual board tests break on Windows whenever they contain a death test. The fixture gives each test its own scratch directory with a random name. On Windows the death-test child reruns the test from the start in a new process, so it gets a different directory than its parent, and the two never share files or logs. Parent and child must use the same directory.

SetUp in VirtualBoardTest builds directory_ from temp_directory_path, "tavro-vb-", the test name and a std::random_device value. It then creates the directory and sets the board's environment, TAVRO_VB_PORTS among it, through setting(). On POSIX a death test forks, so the child keeps the parent's directory_. On Windows gtest starts a fresh process that runs the test again from the beginning, including SetUp. The child then draws another random number and works in its own directory, apart from whatever the parent expects to read or clean up.

I don't want to make the name deterministic, because the random part is what keeps parallel or repeated runs from colliding. The child already inherits the parent's environment, so I pass the directory that way. If TAVRO_VB_TEST_DIRECTORY is set, SetUp uses it. Otherwise SetUp picks a new directory and publishes it with setting(). The variable has to be cleared again, otherwise the next test in the same process would reuse the previous directory. TearDown unsets it with platform::unsetEnvironment before remove_all runs. It is probably worth checking whether setting() already restores variables on teardown, since an explicit unset would then duplicate that. A death test in this fixture on Windows is what should pin this down: the child has to write into the parent's directory.